When one payer's invoice or line is refused during invoice generation or regeneration, the whole run is rolled back, so nobody gets billed. An unexpected fault also surfaces only as a raw "Error 94". Instead, a refused row should leave out just that user while the rest are billed. A fault that stops the run should save nothing and explain this in one clear message, so the user can retry.

Right now any error inside the invoice loop undoes the whole call. That is why the regeneration test "AFailureLeavesTheRunWithoutInvoices" lists a refused line on FACTURAS_PAGADORES_DETALLES for user 3 as a case that leaves the run empty. The payer tests now expect a refused invoice or line to drop only that user, with the rest written and numbered. So that case no longer fails the run, and it has no place in this test. I am taking it out rather than reshaping it. The refusal-skips-a-user behaviour is already covered in the payer and generation tests.

The counters refusal on NUMFACT still rolls back, so it stays as it is. I am adding a case for a genuine mid-run fault: user 3 with a NULL FORPAGO_USU. It should now report "No se ha generado la facturación: no se ha guardado ningún dato." rather than "Error 94". The loop probably drops only the trigger between cases and does not restore USUARIOS. So this case has to come last, and I will leave a comment saying so. The test should pin the message prefix and, as before, that the run ends without invoices.